Two test files each build their own idle-stable ext4 scratch volume: ext4 with lazy inode-table and journal initialisation turned off, so a mounted but idle volume does not change. The copies differ only in size. They should share one definition, so the reason for the settings lives in one place and the copies cannot drift apart.

The fill test has a private helper, quietExt4, in its anonymous namespace. It builds ScratchOptions with ScratchFs::Ext4, a fixed size of 128 << 20, the given label and mount flag, and mkfsArgs "-E lazy_itable_init=0,lazy_journal_init=0". Another test's ext4 helper repeats the same body with 32 << 20. The only real difference is the size, so I am moving the helper into the shared scratch-volume support code as quietExt4(label, size, mount). I am not keeping a fixed size and patching it per caller. I declare it in the header next to ScratchOptions, and the header comment keeps the "idle volume must not change" reasoning.

In this file I delete the local helper and pass 128 << 20 explicitly at both call sites: the one inside OBLIVO_REQUIRE_SCRATCH and the ScratchVolume named other. The other test's ext4 wrapper becomes a one-line forward with 32 << 20. The option values stay exactly the same, so no new test is needed; the existing fill and slip tests should still pass unchanged. I still need to check that the shared function lives in oblivo::test and that this file already sees that namespace.